The remake benchmarks measure only the worst case: 512 overlapping balls joined with the largest blend. They do not measure the common case of many separate balls joined with a small blend. We need a second 512-ball plan with the balls spaced apart and a small blend, remade at details 64 and 160 and reported next to the blended one. That way a regression in the sparse case shows up too.

Today the benchmark file holds kBlendedBalls, an 8×8×8 cube built with nested rep of balls of radius 0.4 spaced 0.5 apart with blend 4. It is timed through blendedBalls via remakesOf at the 64 and 160 args, in milliseconds. Every ball there overlaps its neighbours and the blend reaches far, so it probably stresses the dense path. Balls that barely touch under a narrow blend go down a different path, probably one where culling by bounds pays off, and nothing times that. I'll add kBalls with the same rep layout, radius 0.3 and blend 0.1. At radius 0.3 and spacing 0.5 each ball overlaps its neighbours only slightly.

I'd rather add a sibling benchmark than parameterise the existing one over plans. The current structure is one plan per function, and a separate function keeps the reported names readable. I'll name it explicitly BM_ClayRemakeBalls so it reads alongside the others in the output. I still need to check how the existing ones are named so the new name matches. It calls remakesOf(state, kBalls, 512) like blendedBalls does. I'm guessing the 512 is the expected ball count, and I should confirm that before relying on it. The header comment gets a clause noting the second plan. Nothing is enforced, so the test only needs to run and report timings at both details.